The perft, divide and detailed-stats tools take the whole engine even though they only need the board, and they keep their working state in it. That ties the tools to the search engine. Have them work on a bare position, and have the stats run hand its counts back to the caller.

Right now perft, runPerft, runDivide and runPerftStats all take an Engine&. From it they pull engine.position and the shared engine.perft PerftState. perft even checks whether a list stack is already held, so it can reuse it during a tool run. Nothing else from the engine is used, so the tool files include search/engine.h only to get at those two members. I will make each function take a Position& and keep a local PerftState where the caller has no use for the counts. runPerftStats is the exception: it gets the state by reference, because its counters are the result, and a caller may want to read them. A refused depth leaves that state untouched.

The header then only needs a forward declaration of Position. The debug-command and command-line callers now pass engine.position, and they give perftd its own zeroed PerftState. A test should check that perft on the start position still returns the known counts. It should also check that a depth outside 0..PerftMaxDepth returns 0 and prints nothing. For perftd the refused range is depth < 1 or depth > PerftMaxDepth.